When a movie's script starts a print job (PrintJob), nothing reaches the user. Desktop hosts should show the system print dialog and hand the chosen printer back to the script, while headless runs keep finding no printer. The movie must hold still while the script waits for the dialog, and print failures should be reported to the user.

Player::State already carries host callbacks across movies, such as fullScreenHandler. Each one is stored on the State and passed into the StageHost in startScript, because scriptHost is rebuilt for every movie. The StageHost is about to gain startPrintJob, which calls a handler when one is set and returns null otherwise. Player needs to accept that handler from the embedding control the same way it accepts the full-screen one. So I store printHandler on State, pass it to the host in startScript right after the full-screen handler, and add Player::setPrintHandler. Like setFullScreenHandler, it keeps a copy and also forwards to a live scriptHost, so a handler set mid-movie takes effect at once.

I am deliberately not building the dialog into Player. The dialog belongs to the control, which must stop its frame clock while the dialog's event loop runs. The header needs a forward declaration of script::PrintSpool. A test should check two things. With no handler, startPrintJob yields null. A handler set before or after the movie starts is the one that gets called.